The web icons today are only the plain tile: a fir with a gold star on a night tile whose corners are clear. When an install system crops that icon to its own shape, such as a circle or a squircle, it cuts into the tree and leaves transparent corners. We want a maskable variant at each web size, 192 and 512. It should be opaque to every edge, with sky at the top and snow at the bottom, and the whole fir should fit inside the middle circle of 80 % of the width, so that no mask cuts it. The output must still be the same bytes on every run.

Right now makeIcon(size) samples each pixel 8 × 8 times. It skips any sample outside the rounded tile, so the corners stay transparent. The sky gradient and the shapes are drawn only inside the tile. makeIconFiles writes one frostel-N.png per web size, plus the theme sizes, the SVG and the ICO. Nothing is drawn for a system that masks the icon itself. The existing art fills the square, so a round mask would clip the needles and the star, and the clear corners would show whatever the system puts behind them.

I'll add a maskable flag to makeIcon, false by default, and for a maskable icon remap the sample coordinates. I scale around the centre by 1/0.8 so the whole picture shrinks into the 80 % circle. Samples that then fall past the unit square are clamped just inside it, to 0.0005 and 0.9995, rather than dropped. The clamped samples take whatever colour the edge has: night sky at the top, snow at the bottom. I also skip the insideTile test in the maskable case, so no sample is discarded and the square is fully opaque. The alternative is to redraw the art at a smaller scale as separate shapes, but that duplicates geometry. Reusing the same shape list through a coordinate transform keeps one source of truth. makeIconFiles then pushes a frostel-maskable-N.png next to each web PNG. The header and any manifest that lists icons probably need to follow; I still need to look at those.

The edge cases are the corners and the clamp. Clamping to the open interval matters because the shapes at the edges might not include exactly 0 or 1. I also have to be sure nothing of the fir reaches past the 80 % circle once it is scaled. That depends on the fir staying inside the unit circle of radius 0.5 in the original, so the test has to check it rather than assume it.

The test renders a 192 maskable icon and checks several things. No pixel has alpha below 1. It classifies pixels as needles, star or trunk by colour and requires them to cover more than a tenth of the area. It requires that none of them lies outside radius 0.4 from the centre. It also checks for sky at the top edge and snow at the bottom edge at the left, middle and right. The file-list test must now expect the maskable names. It currently reads the size with substr(8), which breaks on the longer prefix, so I'll parse the size after the last '-' instead.